Waves that were already handed over to a peer in range get sent again. The resend sweep and seeing the peer anew both push out waves that are already marked sent. Each of those creates a duplicate wave on the other side. Nothing ever acknowledges a wave, so this repeats without end.

A wave should go out once when it is handed over, and never again after that. Texts that are sent but not yet acknowledged must still be retried until they are delivered.

Today, `retry_own_messages` walks every pending own message for a peer and sends each one again. The only gate is whatever query filled `pending`, which probably takes everything below delivered. For a text that is correct, because the peer's acknowledgement raises it to delivered and ends the retries. A wave has no acknowledgement, so once it reaches `kStatusSent` it stays there. Every sweep, and every time the peer is seen again, it goes out once more.

I can see two fixes. I could special-case waves in the query. Or I could add a small predicate, `still_owed`, and check it inside the loop. I prefer the predicate. It keeps the retry rule in one place with a comment that explains it. For a wave, it returns true only while the status is `kStatusPending`. For any other kind, it returns true while the status is below `kStatusDelivered`. Waves that are still pending, because the peer was out of range, must still go out when the peer shows up. The existing test that a wave stays pending until handed over already covers that case.

The new test sends ten waves while B is in range and checks that each one is marked sent and that ten wave payloads were handed over. It then runs sweeps across three simulated minutes, makes B vanish and reappear, and checks the count is still ten. Finally, with B's acknowledgements dropped, it sends a text and checks that one later sweep resends it: two text payloads, and the wave count still ten.